Partial (trapezoidal) loads are currently skipped on beams with a restrained end: pinned–fixed (12), fixed–pinned (21) and fixed–fixed (22). The calculation prints "Ve verzi 2.0 není aplikováno." and silently drops the load from reactions, moments and deflections. Common cases such as a tank wall under hydrostatic pressure cannot be designed. Partial loads should be solved for every end condition, like point loads and uniform loads already are, and should give no message. Deflections must match textbook values, and reactions must include the partial load.

Today the solver only handles partial loads for the simple beam (11) and the two cantilevers (2, 20). For typs 12, 21 and 22 each enabled row produces a "not applied" message and adds nothing. Several tests pin that behaviour down. In this file, PartialLoadsStayUnsolvedUnderRestrainedEnds expects exactly one message and fn identical to the uniform-load-only result. Similar tests exist in the bad-input, envelope and calculation-tab suites, and they also check the message text and how rows made before or after SetTyp are enabled. All of these now have to flip: the loads are solved, no message appears, and rows created before the typ was chosen also count.

I am writing the restrained-end formulas for a trapezoidal load rather than approximating it by its resultant. The resultant is only exact in the limit of a vanishing load length, so it is a good cross-check but the wrong model. To pin down the formulas I am adding textbook cases at mid-span with a load over the whole span. For fixed–fixed I use q L^4/384EI. For pinned–fixed I use q L^4/192EI. The triangular load on a fixed–fixed beam is half the uniform value, q L^4/768EI, because it and its mirror image add up to the uniform load. I also extend ShortPartialLoadActsAsItsResultant from {11, 2, 20} to AllTyps, so a very short load must match an equivalent point force at every sample for every typ. That also covers the fixed–pinned typ 21, which has no textbook row.

A zero-length partial load must still add nothing on the new typs. For the bad-input test, the equilibrium check An + Bn = 20 + 40 + 3 is a simple sanity guard. The examples get a tank-wall task (typ 22, triangular water pressure) so the new path is also exercised through file round-trips. A benchmark with 1,000 partial loads on a fixed beam checks that the heavier per-load formulas stay within the AddLoadCase budget.